When high-card points are shown at the table, every hand gets its HCP figure, including hands that are face down. The points of a hidden hand give away information about its cards. HCP should appear only for hands that are face up.

In MakeTable, each hand's hcpText is filled in whenever context.displayHCP is on and context.hcp is present. This happens before faceUp is worked out, so hidden hands get a number too. A player looking at a face-down opponent still sees its point count, and that leaks card information the display is meant to keep hidden.

The simplest fix is to compute faceUp first and then add it to the condition that sets hcpText. A hidden hand then keeps an empty hcpText. The other route would be to blank the figure later in the renderer, but that spreads the rule around. faceUp already covers dummy, the bottom seat, passed-out deals and showAllHands, so one check here handles every case. I'll add a short comment on why. A test should pin two cases: a face-down seat shows no HCP, and showAllHands shows it for all four seats.